A damaged save record can load missions whose category, part, tier, objective, condition, target or progress are out of range. Today only the enemy kind and the done flag are repaired. Every field the mission logic acts on should be brought into range on load. A bad value should fall back to what a new save holds in that slot, so a corrupt save cannot confuse mission selection or descriptions.

Right now `Statistics::bringIntoRange` walks `block.missions` and only resets an `enemyKind` outside 0..`kKindCount` to 0 and a `done` above 1 to 1. A record with a category of 7, a condition past the suffix table or a progress above its target passes through untouched. `findActiveMission` and `describe` then act on it. `defineMission` just copies the caller's mission into the slot and keeps nothing else. Resetting every field to 0 would turn a damaged slot into a different mission. So I want `defineMission` to keep each slot's freshly defined mission in a per-slot `freshMissions` store. Repair then restores from that fresh value, and falls back to 0 only when the fresh value is itself out of range. `defineMission` also settles its own input against a default `Mission` and returns whether anything moved.

Order matters inside the per-mission repair. `target` has to be settled before `progress` is checked against it. `done` has to be clamped before progress uses it to choose between the target and 0. The literal 10 in `findActiveMission` should become the same tier limit the repair uses. The fuzzer should then require that a loaded mission needs no further repair. Tests should pin the fallback to the fresh value, the progress rule in both its done and not-done cases, and `defineMission` reporting a change for bad input.